The error dialogs raised while reading data files and converting 東京測器 logger exports are hard-coded in Japanese. That covers the cannot-open and cannot-write messages, the data-error line reports, the "no channel names" warnings for the txt and csv layouts, and their captions. Users running the application in another language still get Japanese text in these warnings. They should go through the same translation mechanism as the rest of the data code, so that a translated build shows them in the user's language. Without a translation, the existing Japanese wording should be unchanged.

Today this file builds its warnings from Japanese literals passed straight to ia.message. tellCannotOpen and tellCannotWrite join a fixed prefix with the path and use a fixed caption. convertLogger reports a missing header line with text::format("データエラー 第 %d 行", …). tooFewChannels takes a const char* printf format, fills in the line number, and always shows the caption "データエラー". That format comes from the LoggerLayout constants kTextLayout and kCsvLayout. Each holds its "東京測器…第 %d 行にチャンネル名がありません" string as a const char* in a constexpr aggregate. None of this text can be localized, and the sibling readers and the plotting code are being moved onto text::translate at the same time. I use the "kvx::data" context so that identical strings such as "データエラー" or "ファイルエラー" share one catalogue entry across the data files.

The easy cases only need the literal wrapped. The message prefix and the caption are each translated, and the path is still appended afterwards, so the path is never part of a translatable key. Where a format string is involved, I translate the format first and then pass its c_str() to text::format. The %d placeholders therefore live inside the translated text, and translators must keep them in the same order and type. That is a real risk with printf formats, and worth stating in the translator notes.

The layout constants are the awkward part. A constexpr struct cannot hold a translated std::string. Translating when the constant is initialized would also freeze the language before any locale is chosen. One option the code invites is to keep the raw const char* in the layout and call translate inside tooFewChannels. But then the literal no longer sits inside a translate("kvx::data", …) call, and a string-extraction tool would probably miss it. So I am changing the member to a function pointer, std::string (*)(), and initializing it with a captureless lambda that returns the translated format. Captureless lambdas convert to function pointers in a constant expression, so both layouts stay constexpr. The text is also translated each time convertLogger checks the channel count, whether or not the warning is raised. tooFewChannels then takes the format as a const std::string& and passes format.c_str() to text::format. Its caption is translated as well.

I also need to check that text::format with a non-literal format does not trip a -Wformat-security style warning in our build flags, since the format now comes from a runtime string. The header include for translate has to be added here and in each sibling file.

For tests, I want to pin down that with no catalogue loaded the messages are byte-identical to the old Japanese. That includes the line number substituted into the txt layout's "第 2 行" case, since namesLine is 2 there and 1 for csv, plus the path suffix on the open and write errors. I also want a test with a stub translation showing that the caption and the formatted body both change, with the line number still substituted correctly.